The results window needs three things it lacks today. There is no breakdown of the board's words by length. A dictionary correction made from the window, such as removing a word, cannot be taken back from there, either with a button or with Ctrl+Z. In a game of several players, the scores appear as a flat list instead of a table with one row per player and columns for score, number of words and undefined words. The window should offer all three, and the window's tests should prove that it shows what the core computes and that the undo reaches the core.

The window test already has an `ExpectMirror` check. It compares the two combos' indices and the word lists against what `Results` in the core reports. The window now gains a words-by-length table named "LengthTable", and the core provides `Results::LengthTable` with `Scoring::LengthRow` entries of length, found, there and points. The mirror check should therefore also compare that table. Every existing call site of `ExpectMirror` then covers it for free, including the checks after a dictionary correction changes the counts.

To compare tables I want one plain representation. A small `Rows` helper turns each row into its cells joined by "|", so a whole table becomes a `QStringList` and one `EXPECT_EQ` prints a readable difference when it fails. The helper dereferences `item(i, j)` for every cell, so it assumes the window fills every cell. `SetTableRow` does create an item even for a number below 0, with empty text. That is why a row like "COMMON||1|" can hold empty fields rather than missing ones.

For undo, the existing flow removes "cats" through the "RemoveFromDict" button. Right after that, I check that the "UndoCorrection" button is visible, enabled and reads "Undo". I then drive it by keyboard and not by clicking, because the shortcut is what a user reaches for. Shortcuts only fire in the active window, so I activate the window and wait for `qWaitForWindowActive` before sending Ctrl+Z. The button's shortcut clicks it a little later rather than at once, so I poll with `qWaitFor` until the engine contains "cats" again, instead of checking straight away. Afterwards the button must be disabled, since only the last correction can be undone, and the mirror must hold again. The soak test on the core side covers the deeper claim that undo restores the evaluation and the result lines exactly.

The score list is now a `QTableWidget` under the same object name "ScoreList", with headers for the label, "Score", "# of words" and "# undefined". A separate test builds a two-player `NetworkHost` game with named players. Ann plays cat, quit and zzz, and Bob plays cat and dig. The test runs `ClassifyWords`, `FindUnusedAndCommon` and `PrepareResults` on it, then syncs the windows. It should pin down that the table takes the place of DictWords, with the table visible and the list hidden, and it checks one header text. The row contents should be fixed literally: each player's score, word count and undefined count, then COMMON, UNUSED and TOTAL rows that carry only a word count. With "cat" shared, Ann's unique "quit" and undefined "zzz", Bob's "dig", and cats and stag unused, I expect "Ann|1|1|1", "Bob|1|1|0", "COMMON||1|", "UNUSED||2|" and "TOTAL||5|".

One edge case concerns closing. Closing a results window from a network game probably tries to return to a lobby that this test never set up. So before `r.close()` I switch `GameMode` back to `SinglePlayer`, and the close takes the ordinary path.

On the widget side, this needs a shared table builder: read-only, no selection, no focus, no row numbers, and columns sized to their contents. It also needs a row filler that right-aligns numbers and leaves negatives blank, and it needs the header and table includes. The small board no longer has a fixed size. It grows square with the window, which I leave to manual inspection rather than this test. The dictionary editor gets a matching Ctrl+Z test.